Compressing or decompressing a small stream is much slower than it should be. Every call to the zlib compress and decompress helpers builds a fresh libdeflate codec state and throws it away afterwards. A level-6 compressor needs hundreds of kilobytes of setup, so for short inputs that setup costs more than the compression itself. Code that compresses many small byte streams pays it again on every call. The codec states should be reused so that per-call cost tracks the size of the data. Results and error reporting, including out-of-memory and insufficient-space errors, must stay as they are.

Today `ZlibCompress` creates a `libdeflate_compressor` at `kLevel` inside a `unique_ptr` with `CompressorFree` on every call. `ZlibDecompress` does the same with a decompressor and `DecompressorFree`. Both free the state on return. When allocation yields null they set `error = kOutOfMemory` and fail. Otherwise they pass the state into `libdeflate_zlib_compress` or `libdeflate_zlib_decompress_ex`. The per-call allocation is what dominates small inputs.

I plan to keep one compressor and one decompressor per thread. Two small accessors will hold a `thread_local const unique_ptr` with the existing deleters and return the raw pointer. A libdeflate state is not meant to be shared between threads calling into it at the same time. A single process-wide instance would therefore need a mutex, which serialises callers. A pool adds bookkeeping. `thread_local` avoids both, and the unique_ptr deleters still free the state when the thread exits. The level is fixed by `kLevel`, so one compressor per thread is enough. I have not confirmed that nothing else needs a different level; that still needs a look.

One edge case is a failed allocation. The thread_local is initialised once. If that first allocation returns null, the accessor keeps returning null for the life of the thread, and every call reports `kOutOfMemory` without trying again. That is acceptable, and the accessor comment should say that null means the allocation failed, so the existing null checks still make sense. Reuse is fine because libdeflate does not keep per-stream state between whole-buffer calls. The callers change only in taking a raw pointer instead of `.get()`. The insufficient-space path after a zero return and the result-name mapping do not change.

Tests should round-trip several buffers in a row on one thread. They should include a small buffer after a large one and a decompression after a failed one, such as truncated input or an output that is too small, to pin down that a reused state gives the same results as a fresh one. A round-trip run on several threads at once would catch any sharing mistake.